The bank folder code mixes two jobs. It knows where the bank lives and how its relative paths work. It also reads and writes what is inside the Default preset: the editor's default width, and the width-only Default it creates when none exists yet. That second job belongs with the rest of the preset-file handling. As things stand, the bank code pulls in atomic writing, number parsing and XML validation that it otherwise has no use for. Move the Default's contents handling to the preset-file side and leave the bank focused on location and paths. Behaviour should not change.

Today the bank folder source holds readDefaultEditorWidth, storeEditorWidthInDefault and widthOnlyDefaultNote, plus a private readDefaultDocument helper. That helper returns nothing when the Default file is missing. It then parses the file with readPresetXml and rejects any document whose root tag is not StateKeys::stateType in any letter case. To make this work, the bank file includes AtomicFileWriter, PresetFile, SafeNumberText and cmath, and uses setExtraIntValue and writePresetXmlAtomically from the preset-file layer. The header comment on the bank even says the Default "also keeps the editor's default width". So the bank code is reaching into preset contents, and this is the coupling I want to remove.

I am moving the width functions and the note constant, unchanged in logic, into the preset file source, and declaring them in its header. The bank header keeps BankLimits, because the width range check still reads minEditorWidth and maxEditorWidth from there. I am rewording its comment so it says the bank only says where the Default lives and that what it holds is the preset file's business. The old doc comment hard-coded "142..1140". I am replacing that with a reference to BankLimits so the two cannot drift apart. The root-tag check in readDefaultDocument is duplicated in updatePresetNoteAndTags. Rather than carrying both copies, I am folding them into one file-local readStateDocument helper on the preset side. It returns nullptr unless the root is the state type in any case.

I have to check one edge case. updatePresetNoteAndTags used to bail out early on an empty path or a missing file. With the shared helper, it relies on readPresetXml returning nullptr for those instead. That is probably what readPresetXml does, but I should confirm it before dropping the guard. storeEditorWidthInDefault keeps its own existence check, so it still creates a fresh document when the Default is missing. It still refuses an existing file whose root is wrong, and still fails when the parent folder cannot be created. The parsing also stays as it was: finite and in range before the cast, nearbyint rounding, and 0 for anything outside BankLimits. Callers that reached these functions through the bank header will need the preset-file header instead, so I need to find every include site.

Tests should pin down the behaviour as it is now. Reading a Default with no width entry, a non-numeric or non-finite value, or a value just outside BankLimits should give 0. An in-range value should be rounded half to even. Storing a width with no Default should create a document carrying widthOnlyDefaultNote. Storing into a file with the wrong root should fail. updatePresetNoteAndTags on a missing file should still return false.